When the error box is shown for a category/code pair it has no message text for, such as category 3 with code 17, the dialog currently shows only an empty first line followed by the pair. Users get no readable explanation at all. Unknown pairs should fall back to the generic error text, the same one used for the (0, 0) pair, and then show the pair on the line below.

Right now ShowErrorMessage, for a pair it does not recognise, probably produces a message with nothing before the newline. The test encodes this with a textId of -1 and the comment "-1: none" for the (3, 17) case. For that case it expects seen.text to be an empty wxString plus "\n(3, 17)". That leaves the user with a bare number pair. The (0, 0) case already maps to string 19997, which looks like the general fallback, so I want unmatched categories and codes to use that same string rather than a new one.

The production change belongs in the lookup inside ShowErrorMessage, or whatever maps the pair to a string ID. Its default branch should return 19997 instead of nothing, and I still need to check that code. In the test, the -1 sentinel and its conditional go away. Every case now has a real string ID, so the test always loads Text(textId) and asserts it is non-empty. That also guards against the fallback resource going missing. The (3, 17) row should then expect 19997. The rows for known pairs, the caption check against IDS_APP_TITLE and the IDOK return stay as they are.